The hostile-load suite runs its flood scenario only with the console's default settings. A console configured with SendBufferVal drops the flooder once something is broadcast to it, an overflow notice for instance. That hides how much host memory the flood costs before the drop, and how long other developers wait for a "[who]" answer. We want the flood measured a second time with SendBufferVal=1048576. The run should report peak memory growth, the growth still resident after the flooder leaves, the slowest "[who]" answer, whether the flooder was dropped, and the overflow notices, each checked against sensible limits.

Right now the "flood" kind in kHostileKinds names one scenario, and RunOne sends "flood" to RunFloodScenario(options), which takes no settings. The host starts with an empty profile, so the console always uses its default send buffer. The rows in kHostileRows for flood only read figures under the "flood." prefix. Nothing measures what happens when the console keeps a bounded send buffer and drops the flooder.

I will give RunFloodScenario an int sendBufferKiB. At 0 it behaves as today under the name "flood". Above 0 it puts "SendBufferVal=<n>" into the host profile and reports under "flood-sendbuffer-<n>". RunOne sends a new scenario, "flood-sendbuffer-1048576", to it with 1048576, and that scenario joins the flood kind's list, so whatever runs the flood kind runs both. A separate kind would split one question across two groups, and copying the flood routine would split it across two copies of the same code.

The scenario also gets its own rows in kHostileRows. Peak growth is shown in MiB, scaled by 1/1024 and capped at 32. The slowest "[who]" answer is capped at 1000 ms. Left growth, flooder_dropped and overflow_notices are shown without a cap. Inside the routine, peakKiB should be read after the flooder has left and the 2 s wait is over, not before. If the console drops the flooder, the work it does afterwards counts toward the peak too. Stderr messages should use the scenario name. The declaration and its comment change to match. A run of each scenario should show that the default "flood" figures keep their names and that the new prefix fills in all five rows.